Sometimes a user edits a cell, types a value that is refused, and then clicks a picture button in a window that is not yet active. The refusal's message box then opens, and the button's "clicked" still fires while that box is up, inside its event loop. The click the box blocks should simply not run.

Today PictureButton::ue_mouseup toggles the button and posts ue_clickrelay with a queued invokeMethod, so "clicked" runs after the release has been handled. That click can also activate the window, and focus then leaves a cell holding a refused value. The refusal opens a modal box, and that box's nested event loop delivers the queued call, so the button's click script runs behind the box. Cancelling the post from the focus-out side would couple the button to the data window. Running the click synchronously would lose the ordering the queue exists for.

My plan is to record QApplication::activeModalWidget() in a QPointer when posting. When the call arrives, it skips ue_clickrelay if a different modal widget is now active, and runs as before if there is none or it is the same one. The QPointer matters because the recorded box may be destroyed in between, which then counts as a different modal. A button clicked inside a box that is already open still works. The lambda captures this, but the invokeMethod context object is this, so if the button is deleted the call is dropped. I need QApplication and QPointer includes. A test should check that a click made while a box opens in between does not emit "clicked", and that a normal click, or a click inside an already-open box, still does.